When a track has no drums, such as a piano line, a guitar band or pads, the drum analysis still hands back a drum style, or it leaves the previous track's style in place. The sharp attacks of tonal notes give the classifier plenty of "kicks" and "snares", so a drumless track can be labelled as a rock or funk groove. The analysis should recognise that the hits do not come from a drum kit and report a style that says so.

Right now detectTempoDrumAnalysis extracts onsets and classifies each one by how its energy splits across bands. It then passes them to classifyDrumStyle whenever it gets that far. Nothing asks whether the hits are drums at all. A struck piano note has a sharp attack and harmonics reaching high, so band shares alone cannot tell it from a snare. I want a separate check before style classification, hitsSoundLikeAKit. For each onset it compares the power spectrum above 2 kHz just before and just after the hit. A snare, hat or cymbal adds broadband noise, so most bins rise together and the added power is nearly flat. A note adds peaks at its harmonics, and steady noise adds nothing. The two conditions cover each other's blind spot. Flatness alone would pass the wobble of steady noise, and the share of rising bins alone would pass the dense harmonics of a chord.

A kit needs at least four such hits, which must also be 2% of the onsets, so a stray noisy attack in a drumless band doesn't count. The window is 1024 points at 44.1 kHz, doubled above 64 kHz, so harmonics resolve but one hit still fits. Empty onsets or a bad sample rate return false. When the check fails, the result carries a style named noKitStyleName rather than no style, so the previous style is replaced. The header comment should say so. The test should feed synthetic piano lines and chords, with and without drums mixed in, and check that only material with a kit gets a drum style.